The reminder print and the day-close print each carry their own copy of the helper that builds a text object for a layout, and of the one that keeps brackets in stored text from being read as layout fields. I want one shared definition so the two prints cannot drift apart.

Both print files define, in their anonymous namespaces, a textObject that fills a ReportObject of kind Text with rect, text, font size, bold, alignment, no word wrap, shrinkToFit and a padding of 1.5. They also both define a literal that swaps '[' and ']' for their fullwidth forms. The bodies match except for one detail: the default font size is 10 in the reminder file and 9 in the day-close file. I'll move both helpers into a shared layoutparts unit and pull them in with using-declarations. That keeps the local unqualified call sites unchanged, which is less churn than qualifying every call.

The default size is the tricky part. The shared textObject can only have one default, so every call in the file whose old default differs from it that omits the size would silently change size. I need to check those calls and pass the size explicitly where needed. Other print files probably have copies too and are worth a look. A test should confirm that literal still replaces both brackets, and that the rendered reminder and day-close pages keep their font sizes.